Code all over the project reaches a group's event values by dereferencing the member pointer stored in ValueKinds, at sites like this merge code, the compare, the writers, the reader and the JSON output. That spreads a table detail through the program and makes each site repeat the same awkward pointer syntax. There should be one way to read or write a group's event value given its kind. Behaviour must stay exactly the same.

In this merge code, the keeper-changed report reaches event values by writing `inBase.*ValueKinds[e].field`. The resolve loop even keeps a local `float TGroup::*field` and uses `b->*field`, `o->*field`, `t->*field` and `out.*field`. The same pattern shows up in the compare, the section writer, the JSON writer, ForEachValue, GetEvent/SetEvent and the file reader, which uses its own `EventFieldByName`. The cause is that the only path from a kind to its value is the raw member pointer in the table. I'm adding one accessor, `EventOf(group, kind)`, with a const and a non-const overload, that does the `Info(kind).field` lookup in one place. I'll switch `EventFieldByName` to return an optional kind, so nothing outside that header handles member pointers. The resolve loop will then work with `const ValueKind kind`. The optional base side stays a pointer, `&EventOf(*b, kind)` when b is present, and the one-sided copy picks whichever of o or t exists, just as it does today.

The precondition holds everywhere: kind must be an event, and these loops only run over the first EventKindCount entries. A test should show that `EventOf` writes the very field `TGroup::MissionFailure`, that the const overload reads it back, and that `EventKindByName` maps "random_mission_failure" to its kind and returns none for "empathy".